The script reader's float parsing does not always agree with atof in the "C" locale. Texts such as "3.4028235e38" (which should give FLT_MAX), "0xinf", "0xnan", "0x1p+-2" and "-0" come out with a different value or with the wrong sign of zero. Under a locale that writes 1,5 the results must not change either. The wanted outcome is that every text reads to exactly the float that atof gives in the "C" locale, narrowed from double, bit for bit. That includes NaNs, infinities, denormals and signed zero, whatever the process locale is. Script files must mean the same thing on every machine.

The reader tests already check a conversion table and a set of float edge cases. For example, "0x" must read as 0. But they compare with EXPECT_FLOAT_EQ or plain equality, so differences in sign of zero, NaN payloads or a rounding step near FLT_MAX slip through. The reproducers I have are concrete. "3.4028235e38" should be FLT_MAX and is probably rounded up past it. "0xinf" and "0xnan" should stop after the "0" and give 0. "0x1p+-2" should ignore the malformed exponent and give 1. "-0" must keep its sign. Each of these points to a hand-written or partly hand-written path in ParseFloat that does not follow strtod's grammar exactly.

My reference is std::atof in the "C" locale, cast to float. It defines the grammar: leading C-locale whitespace, optional sign, decimal or hex mantissa, optional exponent that is only taken when digits follow, and the inf, infinity and nan spellings including nan(...). It also defines the rounding: to double first, then to float. Matching that bit for bit is a clearer contract than "close enough". A double-rounding case such as "1.00000005960464477539062500001" shows why a direct-to-float parser could disagree. Since the contract is atof's, ParseFloat has to match atof even where atof is odd, like the double rounding.

For the test, I compare bit patterns with memcmp rather than ==. That makes NaN equal to NaN and tells -0 from +0. I build one table of texts that covers the boundary around FLT_MAX: exactly half a step above, just below half, the hex forms 0x1.fffffep127 and 0x1.ffffffp127, and overflow to infinity. It also covers denormals and underflow to zero, hex spellings with missing digits or exponents, every inf and nan spelling including partial ones like "infinit" and "nan(", sign and point combinations, digit separators that must stop the parse, leading whitespace including "\xa0" (not space in "C"), and very long digit strings. The expectations are computed from atof at run time rather than hard-coded. That keeps the table honest on whatever C library runs it. A few reproducers I still pin by value, so that a bug shared with atof cannot hide.

Locale is the other edge. The test first asserts LC_NUMERIC is "C", because the expected values only mean something there. Then it keeps the computed values and switches to a decimal-comma locale through the existing SetCommaLocale helper. It checks that every text still gives the same bits, so "1,5" must stay 1 and "1.5" must stay 1.5. If no such locale exists, the second half skips. A small RAII struct puts LC_ALL back to "C" so later tests are not affected.

Alongside this, the tests stop comparing results with a bare 0 and use zov::ZOV_OK. The nested child handler checks zov::Failed(r) instead of r < 0. The result codes are probably moving away from meaning "negative is failure" across the project, as the other test files make the same switch. So the Sample resource's OnParseBegin, OnParseEnd and OnChild should return ZOV_OK too.

The includes need cfloat for FLT_MAX, cstring for memcmp and vector for the expected values. The parser itself still needs a look to make these pass. Probably the simplest route is to let the C library do the conversion in a locale-independent way and narrow the double, rather than patch each spelling by hand.